The score tables are tangled with the games. The table code carries a fixed list of all six games and fetches the finished score from a set of shared globals, guarded by a "pending" flag that each game must set and the table must clear. A score left pending by one game can sit there until another game's table opens. Gobble's stored best score is also handled inside the table code. I want each game to describe its own table and hand over its finished score directly. Opening a table should show the file, and should only enter a score when one is given. The entering rules should be testable without the window.

Today `HiscoreTable` takes a `ScoreGame` and looks up a `TableConfig` in `kTables`. It reads the score from `handover()` through `scoreOf`, which picks one of `gGameScore`, `gSolitaireScore`, `gMazeScore`, `gDiceScore` or `gBlackJackScore`. It enters the score only when `gNewScorePending` names the same game, and it clears the flag either way. The constructor does all of the work: it loads the file, asks for a name through a static `NameAsker`, writes, reports, and then fills the labels. Tests read the result back through `entries()`, `rowName`, `rowScore` and `wroteFile()`. The Gobble special case, which stores a default best in the settings store when the maze file is missing, also lives there.

The root problem is that the hand-over goes through global state. Every game has to set a flag and a score in the right global. The table then has to guess which global applies and clear what was left behind. The dice game is marked by an `asksName` flag. I want the game to pass its score, and its name when it has one, as an argument. So I am adding a `NewScore` holding the score and an optional name. Without a name, the name box asks.

The per-game facts move into a `ScoreTableInfo` that each game folder provides. It has the object name, caption, file, prefix, step, shadow title and close box. It also has a `fileCreated` hook that is called when showing or entering made the missing file anew. That hook is probably where Gobble's default-best write should go, which would take the settings store out of this code entirely; I still need to check Gobble's side. The entering rules themselves, meaning the comparison with the tenth entry, tie order and tail keeping, move to `scores::enterScore` with their own tests. The window side becomes three parts. `offerScore` runs the entry and turns its questions and failures into boxes over the owner. `showScoreTable` does that and then shows the table modally. `HiscoreTable` itself only renders the entries it is given. The static asker becomes `ScopedNameBox`, which restores the previous asker when it goes out of scope, so one test's asker cannot leak into the next.

Each game's window changes with this. The worm window's `showScoreTable` hook, for example, will now take an optional `NewScore` instead of setting `setNewScorePending`. The worm tests then check the score that is passed rather than reading `handover()`. I should go through the remaining games the same way.

For the tests I use one made-up table, "frmTestHiScores", so that no real game is involved. Rendering is checked on a constructed `HiscoreTable`:
- a markup name stays plain text, padded to 30;
- a cleared all-NUL name shows as an empty row;
- the shadowed title appears twice.

Because `showScoreTable` blocks, a timer polls for the modal table, copies the `lblName`/`lblScore` labels, and accepts it. The real name box should start with "K.Tesbo", limit input to 30, and enter "Zoe" at row ten. A given 40-character name is cut to 30 and the box is never asked.

Only a missing file is made, and `fileCreated` fires exactly once. A second offer leaves the bytes alone. A damaged file is reported with "holds 200 bytes where 340 are expected" under the caption, and is kept if the player answers No to "Replace it". Answering Yes rewrites it to 340 bytes. A failed write, caused by a plain file named "test" standing where the folder should be, reports "could not be saved", and the table still shows the defaults with Ann at the bottom. Finally, Esc must not close the table.